The link list can recreate hard links and symbolic links and restore permission bits, but it cannot record or restore who owns an entry. When a tree is unpacked as another user, set-ID files and differently owned entries come back with the wrong owner and group. A list should be able to say that a path has a given USER:GROUP. Making the links should apply that owner, and checking should verify it.

Today `run` in the link maker dispatches on the entry type: `ENTRY_CHMOD` goes to `change`, and the link kinds go to their own handlers. Nothing handles ownership. The row table, the list generator, the rule checker and the checker are getting an owner kind, so this file needs a handler for `ENTRY_OWNER`. I'll model it on `change`. It finds the path's place, says "chown" when verbose, and resolves the target text to a uid and gid with the shared `resolve_owner` from owner.h, so the maker and the checker interpret names the same way. Resolution happens here at make time, not when the list is written, because names are what carry meaning across systems.

I call `fchownat` with `AT_SYMLINK_NOFOLLOW` so that a symbolic link row owns the link itself and not what it points to. A `find` error and a resolution failure both go through one `complain` path and report the reason. Changing the owner clears set-ID bits, which is why the rule checker warns when an owner row comes after a chmod of the same path. The comment should state that ordering. A test should cover an owner row on a symlink, a numeric USER:GROUP, and an unknown name producing a complaint.